The reference glare chain does not cover PFXGS_CHEAPLENSCAMERA. That is the shape whose lens ghosts are taken from the bright pass, and Supported() rejects it. Every glare shape of the HDR mode should be reproduced, so the device can be checked against the reference for all shapes, not every shape but one.

The header says the chain covers the bloom, stars, lens ghosts and afterimage, but not ghosts taken from the bright pass. Supported() returns false for those settings. In the Ghost pass, the first pass now always reads three pyramid levels, each scaled by its level gain. The second pass uses fixed scale2 factors and the third level's gain. The cheap lens camera shape instead builds its first-pass copies from the bright-pass source and from the enlarged copy of one level. Its second pass uses different scales and colour weights. Rather than keep rejecting it, I branch on ghostFromGlareSource inside Ghost. The level index is clamped from 1 + levelOffset into the range 0 to n-1, and the code falls back to the plain level when no enlarged copy exists.

The header comments then only need to say that every shape is covered. Supported() itself probably reduces to true for the HDR mode, and its body still needs a look. A "cheap lens" test case should pin the bright-pass source, the clamped level choice and the altered second-pass weights.